The framework's public folder API includes a function that only tests use: it lets tests redirect the application folder, and its own comment says the program never calls it. Program code should no longer see or call it. Tests must still be able to point folder lookups at a temporary folder.

Right now the override string lives in an anonymous namespace behind ApplicationFolderOverride(). The public header declares SetApplicationFolder, which writes to that string. ApplicationFolder() returns the override when it is non-empty and QCoreApplication::applicationDirPath() otherwise. GetFolderItem resolves names against that folder. I could keep the setter and just reword its comment, but then anyone reading the public header still sees a knob they are not meant to turn. Instead I'll move the override accessor into fw::core and declare it in an internal core header that this file includes. ApplicationFolder() will read core::ApplicationFolderOverride(), and SetApplicationFolder goes away from both the source and the public header.

The accessor returns a mutable String&, so tests assign to it directly. Assigning an empty string restores the default, because the emptiness check stays as it is. Every existing caller of SetApplicationFolder, probably the tests only, needs to be found and switched to the core accessor. The internal header must declare the function with the same signature. A test should pin down two things. With the override set to a temporary folder, GetFolderItem(name) should resolve to a child of that folder. After the override is cleared, ApplicationFolder() should return applicationDirPath again.